The game board needs optional viewing aids: highlighting the Active Number, tinting the Cursor Tile's row, column and block, and marking conflicts. They should be drawn in the player's colour and switched from a View menu. Each toggle should be saved to the player's file without pausing play.

In the pause cover's file, HueColor sits inside the anonymous namespace. It turns a hue in degrees, of any turn, into a QColor by wrapping it into the 0..1 range before calling QColor::fromHsvF. Nothing outside this file can use it. The game dialog's new tile marks need the same colour: a tint over the cursor's peers and a ring around tiles of the Active Number. So HueColor should leave the anonymous namespace and be declared in the pause cover header under velmora, with QColor included there.

Copying the wrapping logic into the dialog would be the other option, but it could drift from the cover's colouring. Only HueColor moves, and the text constants stay internal. A test should check that hues at and beyond 360, and negative hues, map the same as their wrapped equivalents.